Reading a simulation record has two problems. Filing in over a simulation that already holds sections (undo, a restored copy) leaves the old sections in place alongside the new ones. And through a host filer that cannot report how many items remain, the count check misjudges the record. The reader should leave the object holding exactly the record's sections. It should also refuse corrupt or truncated counts without relying on remaining-item information.

Right now PmSimRecord::Read reads the section count with PmFilerCounts::Read(filer, kItemsPerSection). That helper compares count times items-per-entry against filer->remainingItems(). A forwarding or host filer probably cannot answer remainingItems meaningfully, so this guard is not a dependable bound. The loop also appends to sim.Sections() without clearing it first. When the record is filed in over a populated simulation, the result is the old sections plus the new ones, and the length is not reset.

I'll drop the items-each argument from PmFilerCounts::Read. Its only checks become a failed read or a negative count. Safety comes from never sizing by a count: entries are added one at a time, the loop already stops on filer status, and the reserve calls in the segment loaders go. The segment loaders must also skip a half-read position. Before the count, I'll call PmModel::DeleteAll on the sections and SetLength(0). CPmAcadSim::dwgInFields gets the same treatment. Tests should cover reading through a ForwardingFiler. They should also cover corrupt section, segment, sub-part and position counts (0x7FFFFFFF, with and without the record ending there, and -1), every truncation, and filing in over held sections leaving exactly the record.